F12 behaves differently depending on circumstances. Online it closes the table like the window's close box, but offline it goes through the game menu's exit, which does nothing during the computer's turn. Backspace and Delete also ignore the keypress silently while the computer is moving. F12 should act like the close box at every moment. Keys refused during the computer's turn should say why on the message line.

In KeyShortcut, F12 has two paths. When Online(), it hides the panel and closes frmPlay directly. Otherwise it calls GameMenu(kCmdExit). Until now, GameMenu bailed out with a bare return for kCmdExit whenever ComputerMoving() was true, so an offline F12 during the computer's turn did nothing at all. I'm making GameMenu send kCmdExit straight to an Exit() routine that behaves like the close box, ending the program once the running turn stops. With that in place, the online special case in the key handler is no longer needed, and F12 can simply call GameMenu(kCmdExit) in every case.

Backspace and Delete currently check only offline, whose turn it is, and LeftTutorial. During the computer's turn CurrentTurn isn't Local, so they fall through silently. I'll check ComputerMoving() first and call SayComputerPlays(), the same refusal GameMenu now gives for commands that don't offer to end the game. Both undo paths otherwise stay unchanged.

A test should press F8 and then F12 in the computer's first pause. It should check that the message line shows kComputerPlaysText and that no score tab opens. It should also check that the window is still visible right after F12 but closes once the turn ends.